Moving a read-only plug-in file from a second drive into the backup on C: fails. The copy now keeps its source's attributes, so it arrives read-only, and the step that flushes copied files to disk cannot open it. The move should commit cleanly for read-only files too: the file must be flushed, arrive with its content intact and still be read-only afterwards.

For a plain file, FlushTree opens it with CreateFileW for GENERIC_WRITE and calls FlushFileBuffers on the handle. A read-only file refuses write access, so that open fails and the flush reports failure. This never came up while copies were written with default attributes. Now the copy takes on its source's read-only, hidden, system and archive bits once it is written, so a read-only source gives a read-only copy, and flushing it breaks the cross-volume move. I can't simply skip the flush for read-only files, because durability is the reason the flush exists. I also can't set the attributes after the flush, because the copy code applies them when it writes the file. So the flush step has to cope.

I'll move the file branch into a helper that takes the attributes FlushTree already has. If the read-only bit is set, the helper clears it with SetFileAttributesW and fails if that call fails. It then opens and flushes the file, closes the handle inside its own scope, and restores the original attributes. The result counts as success only if both the flush and the restore succeed, and a failed flush still gets its attributes put back. A test should move a read-only plug-in across volumes and check three things: the plan commits completely, the kept copy holds the old text and is still read-only, and no ".moving" leftover remains.